The web remote can start, delete and rename scripts, but it cannot save or test them. Today "save" and "test" are answered as verbs this build does not carry yet, so the browser's script editor cannot store what it edits or try it out. The remote should save the editor's text to the named script file, compacted as the desktop editor's Save does, written whole or not at all. It should also run the text as the desktop editor's Test does. A bad name or a failed write must come back as a clear error.

Right now RunScriptVerb handles "script", "delete" and "rename". The command dispatcher is dropping its NotYetCarried list, which held "save" and "test" among others. The dispatcher's answers now come back as CommandAnswer values. VerbResult gains SaveFailed, so the script verbs have a way to report a write that did not happen. I add two handlers and route "save" and "test" to them.

For "test" I want the same behaviour as the desktop editor's Test. I take the "data" text, turn it into lines through ScriptTestLines, and hand them to the system ScriptThread's StartFromLines. They run under kEditorScriptName, so the script carries the editor's name and not a file's. If no script thread is loaded, the verb does nothing and still answers Done, as StartScript does. For "save" I reuse the editor's compaction: SplitScriptLines with compact set to true, joined with CR LF and encoded as UTF-8 with no BOM. Then WriteFileWhole writes it, so a failed write leaves the old file as it was. I check the name with IsBareName first and return BadName before touching anything. An empty scriptPath counts as SaveFailed, because there is nowhere to write. A failed write gets a SystemLog warning carrying the path and the error. I need includes for platform/Log.h and ui/ScriptNames.h. The dispatcher's AnswerVerb already has a case for SaveFailed.

Tests should pin down several things. A non-bare name is rejected and no file is written. An empty script folder gives SaveFailed. A saved file has CR LF endings, no BOM, and the compacted content. When the write fails, the existing file stays intact. And "test" starts the system engine under the editor's name without writing any file.